The mailbox insert benchmark still includes the old flat "dm.h" header and uses the old data-module class name. The console sources are now organised by area and the class has a descriptive name, so the benchmark no longer builds. It should compile and measure the same thing as before.

The benchmark times per-row commits through the data module's addmsg query against the same rows inside a single transaction. It includes "dm.h" and takes a Tdm1 in insertRows and in main. The rest of the project is moving to area-prefixed include paths and a class called DataModule under console/data, so both the include and the type name are stale. The fix is the same mechanical rename used in the sibling mailbox_export and console_live benchmarks. I keep the local MailInsert SQL and the timing logic as they are, so the figures stay comparable with earlier runs.

This file probably uses only addmsg, the connection and transactions, which keep their names. It likely needs no Statements include, unlike mailbox_export, which switched its select text to a named statement. I still need to check that the build's include roots resolve "console/data/DataModule.h". The test is simply that the benchmark builds and prints both rates and their ratio.